Reading a value from the registry only works through the About window today. The lookup lives inside `AboutWindow::GetKeyValue` and is built from Qt strings, so nothing outside the window can reuse it. The registry layer also names its constants after the Windows SDK names, such as `HKEY_LOCAL_MACHINE`, `REG_SZ` and `ERROR_SUCCESS`, which probably clash with that SDK's own macros. I want the lookup usable on its own, free of Qt and of any window. The window's behaviour must stay exactly as it is: return codes, value text, number formatting, the 1024-byte limit, the message on an empty read, and keys always closed.

At present `AboutWindow::GetKeyValue` does everything itself. It opens the key through the `Registry` interface and reads into a 1024-byte buffer. If the open or the query fails, it clears `KeyVal`. If the read returns zero bytes, it closes the key and throws `LookupFailed`, which `StartSysInfo` turns into the message. Otherwise it drops a trailing zero. A string type replaces `KeyVal` with the text. A number type appends, to whatever `KeyVal` already held, the upper-case hex of each byte from last to first, each without a leading zero, and then prepends "&h". It always calls `RegCloseKey` and returns -1 or 0. None of this logic needs Qt except for the string types, yet it cannot be reached without constructing a window.

I'll move the body into a free function in the registry module, `getKeyValue`, that takes a `Registry&` and `std::string` arguments and returns a bool. `LookupFailed` moves into the header too, so the catch in `StartSysInfo` and the new function share one type. I considered leaving the logic where it is and only renaming constants. That would keep the lookup tied to `QString` and the window, which is exactly what I'm trying to undo.

The window method becomes a thin adapter. Key and value names go through `toLocal8Bit`, as they already do. The incoming `KeyVal` goes in as local 8-bit text and the result comes back through `fromLocal8Bit`; this keeps the append-after-existing-text behaviour of the number case. One edge case is that whatever `KeyVal` held now makes a round trip through the code page. Characters it cannot represent would be altered, although plain ASCII such as "kept" or "x" is unaffected.

The hex formatting has to match `QString::number(quint8, 16).toUpper()` without Qt. I'll use a digit table: emit the high nibble only when the byte is 16 or more, and always emit the low nibble. That gives "1", "2B", "0", "A" for the bytes 01, 2B, 00, 0A. Other edge cases carry over unchanged. The zero-size read still closes the key before throwing. Values over 1024 bytes fail the query and count as not found. Close is still called with handle 0 after a failed open, which the fake rejects harmlessly. A type that is neither string nor number still leaves `KeyVal` untouched and returns true.

Alongside this, I'll rename the constants to `LocalMachine`, `KeyAccess`, `TypeString`, `TypeNumber`, `Success`, `NotFound` and `MoreData`, and add `CurrentUser`. The fake registry and the tests move to the new names. The existing tests should keep passing unchanged in meaning: both locations read, the length boundary with no keys left open, "&hx12B0A" for the number, "kept" for the binary value, and the empty read ending in the message. I'd also want a test that calls `getKeyValue` directly against the fake, to pin down that it works without any window.